At startup the game never actually loads its script. The script step is a placeholder that always reports success, so a missing or broken script is never caught. The ADV engine global is also never created or torn down with the other game globals. Startup should really load the script through the engine and fail with the script error when loading fails.

Right now CreateGameGlobals builds the system data, text input state, couple data, key config and BGM player, but not the ADV engine. DestroyADVEngine is an empty function. ReleaseGameGlobals has a comment listing ADVEngine in the teardown order between KeyConfig and CoupleData, but it never destroys one. In MainLoopGame::Init, the local LoadScript stub just returns true, so the kStartupScriptFailed path can never be taken.

I'll create g_advEngine with Replace right after g_coupleData. DestroyADVEngine will call Destroy(g_advEngine). ReleaseGameGlobals will destroy it between the key config and couple data, which matches the order the comment already gives. Init then drops the stub and calls g_advEngine->LoadScript(), guarding against a null engine so a failed creation also reports the script error and does not crash. Destroy presumably nulls the pointer, so calling DestroyADVEngine and then ReleaseGameGlobals should be harmless, but I should confirm that. A test should pin down that Init fails with kStartupScriptFailed when LoadScript returns false, and that globals release cleanly.